The window's own requests (match list, world names, ratings) are meant to show their latency the way the workers' do, but the end-to-end test's fetcher shows nothing in the latency box before tracking starts. The wiring should be shared so tests and the app behave alike.

Today CKorvaneApp::InitInstance builds the window's fetcher by hand. It fills CFetchOptions with the CA file and an onLatency lambda that posts CReport::Value(report::kLatency, milliseconds) to the bridge, then constructs a CCurlFetcher. The end-to-end test just default-constructs CCurlFetcher with no latency callback. So the test never exercises the path where the match list's requests fill the latency field, and the wiring lives only in the app, where nothing checks it.

I'll add a static factory on CCurlFetcher that takes the CA file and an IReportSink and returns a unique_ptr with the callback set to post report 51. Both the app and the test use it, so the app's inline lambda goes away. This needs core/messages/Report.h, <memory> and <string> in the header. I still need to check that the bridge implements IReportSink and that its Post is what the lambda should call. The test should first assert that control 1080 is empty, then load the match list, and then wait for the field to fill with text ending in " ms", all before ToggleTracking runs.